The switch in PutString that picks JSON escapes for special ASCII characters packs each case label, assignment and break onto one line. This breaks the project's usual formatting style. The cases should be laid out the way the formatter expects, with no change in behaviour, so diffs stay clean and style checks pass.

Inside PutString, for a code unit below 0x80, a switch maps the quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes. It sets `escape`, and when that is non-null the code writes it with `sink.Put(escape, 2)`. Each case currently sits on a single line with its assignment and break. That is probably why an automatic formatter pass or a style check flags this block. I am only reflowing it so that each label, assignment and break has its own line, and default keeps its own break.

I am not collapsing the switch into a lookup table, even though the uniform cases suggest one. That would be a behavioural rewrite, and the goal here is formatting only. The mapping and the 2-byte write stay untouched. Existing escaping tests should pass unchanged. If coverage is thin, a test that puts every one of the seven characters through PutString and checks the exact output would pin this down.